The type every part of the program shares, HotKeyManager, has a vague "manager" name that says nothing about what it holds, the hotkey buttons. Rename it across the code so its name matches its role and the code reads clearly. Behaviour must stay the same.

ConfigurationWindowController holds a reference to HotKeyManager, forward-declares it, and takes it in its constructor next to a WindowActivator. The same type is passed around by reference in ConfigurationView, StartupPhase, ProgramShell, VantorelApp, the editor's list model and the TestManager test helper. Because it is forward-declared in headers and included elsewhere, a rename has to touch every declaration, include and construction site at once, or the build breaks. I keep the member name m_manager and the parameter name manager here so this step stays a plain type rename and avoids churn. Nothing in this header uses the type beyond holding the reference, so only the forward declaration, the constructor signature and the member type change.

Elsewhere the rename comes with related cleanups. The editor model and its window controller get editor-named types, and StartupPhase calls the renamed class directly for findButton and press instead of reaching through store() and registry(). Those callers need a check that they still compile. No behaviour changes, so the existing tests, built on TestManager, should pass unchanged once the helper uses the new type. That shows the rename is complete.